The naming around banks is backwards. A bank's own header (its path, cipher code, attempt count and log, folders, comments) is called a "record", while each stored file's record is called a "header". The tests should use names that match what each part holds.

Today the lock tests reach the bank path through Parts().Controller().Record().BankPath. They read the stored attempt count as after.bank.record.AttemptCount. Those fields belong to the bank header that the engine fills in ReadHeader, so "record" is the wrong word. Meanwhile each file entry exposes its BankedFileHeader under a member named header. That is why the properties and list tests write files.at(0).header.Comment. Swapping the two names so that each matches its type seems clearer than adding aliases, which would leave both spellings in use. The rename has to reach every user at once: Bank::record becomes header, the controller's Record() becomes Header(), and a file entry's header becomes record. The settings accessor SettingsRecord() also becomes SettingsValues(), to avoid a third kind of "record".

In this lock test only the accessors change. The checks themselves stay the same. After locking, the window holds no bank path and no entries, the list is empty, and the title no longer names the vault. After a wrong password, the stored attempt count equals the number of "wrong" answers given. The bank window, properties and list-work tests need the same renames. Any other code that uses these members probably does too and still needs a look. Since nothing should behave differently, a clean build and the existing assertions passing unchanged are the checks I want.